When the agent runs a command or reads a file without asking, the host is first checked for names that lead to secret material, but that check is a separate round trip that finishes before the run starts. The run itself therefore happens later, in a different process, than the check that cleared it. The check also looks only at where names lead, not at what the files hold. I want the check and the run to happen together, with the run held back unless the check clears it. When it does not, the user should be asked, told the run may read a secret, and such an "always allow" should never be remembered.

Today, after the rules let a runCommand go ahead, approve computes namesReadWhenRun and hands any names to lookUpNames. readFile does the same in allow mode. lookUpNames posts a worker job that runs NameLookup::script through runner->run, judges the report with NameLookup::vouches, and posts back to the main thread. There it calls then(true), or askAfterAll if the host did not vouch. Only after that does execute start the real run, as a second invocation. That costs two round trips per unasked run, and the host's state is judged at a different moment and in a different process from the run it clears. The comment in readFile speaks only of a link that may lead to a key, yet the file itself may hold one whatever its name, and the name check alone cannot see that.

The other files now give HostToolRunner::runBehindGate and a Gate made of a look-up script and a vouches judge. The look-up runs in the command's folder, inside the same invocation. Its report is read off the output as it arrives, and the command starts only on a "go" answer. So I am dropping lookUpNames. approve and readFile will instead store the names in lookedUpNames_ and go ahead at once, and gate() builds a Gate from them. The operations passed to execute capture that gate. With no gate they call run or readFile as before. With one, they call runBehindGate, and a read uses readCommand with outputCutByLimit set so it behaves like readFile. Operation now returns an optional CommandOutcome, and an empty one means the gate held the run back.

execute notes that case as held and calls the new heldBack on the main thread. heldBack needs a continuation to ask again, so it reuses proceed_. For runCommand that is probably already set on the path through proceedWithCommand, which still needs a check. readFile's unasked path now stores its proceed lambda in proceed_ so it can be called again. If proceed_ is empty, heldBack finishes with kStoppedByUser. Otherwise it calls askAfterAll with mayReadSecret true. The existing stop-mark case in executed passes false, since that stop is not about secrets.

Asking gains a mayReadSecret flag that goes to ApprovalRequest; its constructor needs to accept it. ask also resets lookedUpNames_, because what the user approves runs as approved, ungated, just as unaskedScript_ is already reset there. It records askedForSecret_, and decided then skips allowProgram on alwaysAllow, so a command that was asked about for a secret is approved once and not remembered. approve passes verdict.readsSecret when the rules themselves ask, and passes true when the names cannot be resolved. readFile's deny message now uses the captured path instead of going back through field("path").

There are some edge cases. If the look-up cannot cd into the folder, it exits 0 before printing its begin mark. The judge then treats the missing mark as vouched, because the command could not run there either. If the look-up never reaches its end mark, runBehindGate returns none and the user is asked. Cancellation still throws CancelledError out of the operation and follows the existing failure path. With ask mode or secret-named files, readFile asks first, never sets lookedUpNames_, and so runs ungated.

Tests should cover several things. A gated run whose report the judge refuses never runs the command and leads to an approval request with mayReadSecret set. A vouched run returns output without any of the look-up's report. An alwaysAllow on a secret ask does not add the program to the allowed list. An approved run has no gate. A read whose gate is refused asks with the read's own continuation.